If a Thread's function returns on its own and start() is then called again without a join() in between, the finished run is not cleaned up properly. Starting again should first join the ended run rather than drop it while it is still joinable, so restart works without a join. The test should cover this.

The test builds a Thread from returnAtOnce, starts it, and polls until isRunning() reports false. A cleared running flag does not mean the underlying std::thread has been joined, though. The object is probably still joinable, so if start() just assigns a new std::thread over it, std::terminate fires. The existing test's comment claims the thread "can be started again", yet nothing exercises that path. I need start() to join any previous, already-ended worker before launching a new one. Detaching the old worker instead would hide the problem and leave its lifetime unmanaged. Joining it costs almost nothing here because the function has already returned.

In the test I'll narrow the old comment, then call start() again directly on `once` without a join, followed by join(). The point to pin down is that this sequence completes without aborting or hanging. start() itself still needs the fix. It also needs a look for the case where the previous run is still active, which the new test does not cover.